Whole-file reading and full-buffer writing are split across two places today. The ini layer has its own routine that reads a file relative to an open folder, which the station database uses while scanning many station files. The file-replace support has a separate stdio-based whole-file read, and a private write loop that nothing else can reuse. I want one shared place for these: a plain whole-file read, a read relative to an open folder, and a write-everything helper that can report how much got out. A failed read should leave the content empty, so callers can rely on that.

Right now ReadWholeFile opens the file with fopen, reads it in 65536-byte fread chunks, and on an ferror returns an EIO file error code. Whatever it appended before the error is left in content. Meanwhile the ini code has ReadIniFileBytes. It does the same job with openat, O_RDONLY | O_CLOEXEC and raw read in 16384-byte chunks, retries EINTR, and clears the bytes on error. Its callers are IniDocument::Load (with AT_FDCWD) and TStationDb::Build (with the directory's fd). So there are two readers with different error behaviour. The one that takes a folder fd sits in the ini module, though it has nothing to do with ini files. WriteAll is in the anonymous namespace here, takes a char pointer, and cannot say how far a failed write got.

I'll move the openat-based reader into this file as ReadWholeFileAt. ReadWholeFile becomes a thin call to it with AT_FDCWD. That gives one code path and drops cstdio. I'm keeping the raw read rather than fread because the folder-relative form needs openat anyway. Its loop stops at the first short read, so a small regular file costs one read and no second call just to see EOF. That assumption holds for regular files, which is what both callers read. On a pipe or other odd file it could stop early, but that was already true of the ini reader. The EINTR path shrinks content back to its old size before retrying, so no stale zeroed chunk stays behind. On a real error the partial chunk is trimmed and then the whole string is cleared. The header should state that the content is empty on error. That is a small change for ReadWholeFile callers, who could see partial data before, so I should check they don't depend on it.

WriteAll goes public with a const void* parameter and an optional written out-parameter, defaulted to nullptr in the header so ReplaceFile just passes data and size. The loop counts done against size and retries EINTR. On a real error it records errno and breaks, so written reports the bytes that did go out. It returns a raw errno, not a FileErrorCode, as it did before. ReplaceFile feeds that err into the same chain as fchmod and fsync, so keeping raw errno there is consistent.

Elsewhere, the ini file drops ReadIniFileBytes along with its declaration and the fcntl, unistd and cerrno includes. IniDocument::Load calls ReadWholeFile, and the station database includes file_replace.h and calls ReadWholeFileAt with dirfd. The ini header loses the old declaration.

Tests should cover a few things. A file larger than one chunk, and one exactly a chunk long, must read back byte for byte. An empty file gives empty content and 0. A missing file gives an error with content empty even if it held text before the call. A path relative to an opened folder fd works. WriteAll on a pipe or file reports written equal to size, and the ini round-trip tests still pass through the new reader.